Three problems in the session need fixing. Live talk audio only reaches the leaf when the window's timer pumps it, so listeners hear delay and gaps whenever the window is busy. A reply whose link could not be stored is still reported as published. And the kiosk's reset after a save cuts off a visitor who has started recording or talking again.

Right now pump_live_audio in the session header is the only way live packets reach the leaf, and the window calls it on its 20 ms timer. A packet can therefore wait up to a frame, and a window busy drawing releases two packets at once, which a listener hears as a gap. I'll have the constructor call a new private start_live_sender. It moves the live receiver into a detached thread that calls send_audio under the substrate lock and then applies the effects. If the thread cannot be spawned, the receiver goes back to the session, pump_live_audio stays as the fallback, and its comment should say so.

publish_reply currently returns void and queues PublishBlobNeeded effects, so reply_bind cannot tell whether anything was stored. I'll make it return bool and publish directly through the host. When the link fails, it logs "reply not saved" to stderr, skips the sketch and the "reply on" line, and reply_bind returns only ChooserChanged. A failed sketch is logged but still counts as success, because the link stands on its own. On the reset: tick should skip it while recording_ or talking_, and starting either should clear saved_at_. Tests need to cover both a refused publish and the reset.